On the Form 4797 page, an asset can carry a link to a Form 4797 item that no longer exists, for example in a register saved before its Form 4797 items were kept with it. Such an asset then appears in neither list, so it can never be moved to Form 4797 or priced again. Opening the page should bring these assets back, free to be moved. Separately, the button that moves assets to Form 4797 is often greyed out with no explanation. It should say why it cannot be used, or what it will do when it can.

The rule for dangling links already exists. In `CleanUpAndRecalc`, after `RemoveDeletedCRFAssets`, a loop walks every asset group. For each asset it reads the trimmed `CRF4797` cell and looks for a row in `so4797Sch` whose `CRFAsset` matches. A non-empty link with no matching item gets its cell cleared. The loop also notes whether any asset lacked a valid link, and if the focus is on `bb4797` it uses that to refill the asset list. The problem is that this rule runs only after a cleanup on the page. `PageFormActivate` calls `dm.Update4797FromDepreciation()` and then goes straight to computing `FLastCRF`, so a stale link read from disk survives. That asset counts as being on Form 4797, but it has no item there. It hides from the available list and from the sale lists, and nothing on the page can reach it.

I want the same rule applied on activation, not a second copy of it. I'll lift the loop into a file-local function next to `FillItemFromAsset` that takes the items table and returns the same flag. It reaches the asset groups through `LoadedDm()` rather than a `dm` reference. `CleanUpAndRecalc` will keep its behaviour by calling it and storing the result in `unlinked`. `PageFormActivate` will call it on `fed.so4797Sch` right after `Update4797FromDepreciation`, so items that step brings in are already there to match against. It also has to come before `FLastCRF` is derived from the items and, I expect, before the lists are filled. I still need to confirm where the lists are filled later in activation. On activation the return value is not needed, because the lists are built afterwards anyway.

A fix at load time in the data module is possible. But the page is where the symptom shows, and this check is cheap and keeps one definition of "dangling". The function's flag is also true for assets that never had a link. That is what the existing caller relies on, so I'll keep it and say so in the comment. The function writes only when a non-empty link is cleared, so an untouched register gets no new cell writes. Whether clearing a real stale link marks the register changed on open needs a look. Even if it does, it corrects bad data. The lookup compares the trimmed link text, as the old loop did.

The second gap is the greyed-out `BtLeftToRight`. Its enable condition stays the same: assets listed, and either a sale chosen, or the combo on Single Assets (index 0) with `cbSold` checked. I'll name that index-0 case `single` and derive a reason in the same order the condition fails. With no choice in the combo, it asks for a sale or Single Assets. With Single Assets and `cbSold` unchecked, it points at "Show Assets Sold". With an empty asset list, the text depends on `cbSold`: either nothing sold this year is left, or every asset is already on Form 4797. Otherwise it describes the move into the sale or to Form 4797. The same text goes in both the tooltip and the status tip, so it also shows in the status bar.

Nothing outside this file should need to change for these two pieces. The data module's work to mirror items into the register's own tables is what stops new stale links from appearing. This fix only repairs old ones.

A test should open the page on a register where an asset's `CRF4797` names an item that is absent, then check two things after `PageFormActivate`. The cell should be empty, and the asset should appear in the movable list. A second check should walk the combo and `cbSold` states and assert the button's enabled state and tooltip text in each. The existing cleanup tests should keep passing unchanged, which confirms `CleanUpAndRecalc` behaves as before.